The converter understands palettes only as the editor's 1536-byte file, GIMP .gpl and JASC-PAL. Many palettes are shared as .hex files, one RRGGBB colour per line, or as a small PNG picture of the colours, and today users must convert those by hand first. The converter should read both kinds, recognising them by content or by a .hex or .png name, and write them when the output name ends in .hex or .png. The format words "hex" and "png" should select them explicitly. Reading and writing a palette should also work on contents that do not come from a named file on disk.

Today readPaletteFile reads the input's bytes with readInputFile and uses them to detect the format. A GIMP or JASC header in the first 64 bytes wins, then a .gpl name, and anything else is taken as the editor's file. For that editor case it opens the file a second time through DosFile and readPaletteTable, after checking the byte count against kPaletteFileSize, and keeps the low 6 bits of each value. writePaletteFile does the same for output: the editor format goes through writeOutputThrough and writePaletteTable, and the text formats through writeOutputFile. Because both paths are tied to a FileSystem and a file name, a palette cannot come from or go to anything but a named file. The callers I am touching elsewhere are moving to reading input through the context, with a standard-stream name, so that tie is probably what blocks them.

I will turn the pair into readPaletteBytes and encodePalette, which work on a byte vector. The editor format is simple enough to handle directly instead of reopening the file. It holds 768 two-byte values, low byte first. Reading keeps bytes[2 * (3n + c)] & 0x3F, which matches what readPaletteTable fed the old masking. Writing emits each value followed by a zero byte. I still need to check that writePaletteTable wrote exactly this layout, so that existing .pal output stays byte-for-byte the same. Error text is unchanged: the size complaint still names the file and both byte counts, and parse failures are still prefixed with the name. The new header comments say that `name` names the file in failures and gives a GIMP palette its name, which is the path's stem.

Hex and Picture become two more PaletteFormat values. They are named "hex" and "png" in paletteFormatNamed and paletteFormatName, chosen for output by the .hex and .png extensions, and mapped by kindOf to FileKind::HexPalette and FileKind::Png so that requireKind and the output checks can tell them apart. FileKind::HexPalette must exist in the file-kind code and be sniffed sensibly there. The hex parse, format and sniff helpers, and the picture reader and writer in palette_picture, have to exist with the signatures I am calling.

Detection order matters. GIMP and JASC headers still come first, then the PNG signature through sniffFileKind, then a .gpl name, then hex by a .hex name or by looksLikeHexPalette over the whole content, and finally the editor format. Sniffing hex by content is only safe because an editor palette always holds zero bytes (every high byte is 0), which no hex text can contain. I will state that in a comment. Checking PNG before the extensions means a PNG misnamed .gpl is still read as a picture.

The read path becomes a switch over every format instead of a ternary. Tessoly returns before the switch, but I keep a case for it so the compiler warns if a format is ever added without handling. encodePalette also switches exhaustively, returning binary bytes directly for Tessoly and Picture and converting the text to bytes for the rest. Every caller of the old readPaletteFile and writePaletteFile must now fetch the bytes itself and write the result itself.

Tests should cover several points. The editor file must round-trip to identical bytes, and a non-1536-byte file must be refused with the same message. Hex content must be detected without a .hex name, and an editor palette must never be mistaken for hex. A PNG must be recognised by its signature. Each text format must round-trip, and a GIMP output must take its name from the stem. The explicit "hex" and "png" words and the .hex and .png output extensions must all resolve.